Save As on a result window opens with an empty name box, so every save has to be named by hand. It should offer a name built from the source picture's name and the pattern's angle, in the format the last save used. That makes saves quicker and the files easier to tell apart.

Today SaveAs fills the request with only a folder, a filter and a fixed "bmp" extension. The platform dialog also calls selectFile with an empty string, so nothing is offered. I plan to carry a fileName through FileDialogRequest and SaveDialogSettings. The presenter builds the name from pictureFile_, the angle it records when the conversion runs, and a format it reads from a new "SaveFormat" setting. That setting is written after a save goes through. The dialog then picks the filter entry that matches that format, so its default suffix agrees with the offered name. Filling only the edit field would leave the wrong entry selected and could put the wrong suffix on a name the user types.

This window test is the end-to-end check. It catches what the dialog runner receives and asserts that the offered name starts with "folder-" and ends with "deg.bmp". I don't know the exact angle here, so I match only the ends of the name. A BMP is expected because no earlier save in this test set the format. The same test still checks the folder and that a closed window deletes its file.